The puzzle board's step view shows and speaks its messages only in English. This covers the instructions, the refusal and error words, the time bonus text, and the spoken "a op b equals c" announcement. All of these are literal strings in the code, so translators never see them and a localized build still shows English in the middle of the puzzle. Every text the step view shows or announces, including the per-screen step error texts and the operation words, should go through translation. Players in other languages should then get a fully translated board, and the behaviour should otherwise stay the same.

Today PuzzleStepsView writes its words straight into the widgets as QStringLiteral values. Two of them sit in file-scope constants at the top: the uneven-division refusal and the "Click on the first number from your solution." prompt. The others are inline: the operation prompts in drawPick, the "select plus, minus, times, or divides" cue, the combat rejection text, the UNSOLVABLE variant of the first-number prompt, and "Time Bonus 0". The per-step error texts come from table_.step_error_texts through QString::fromLatin1. The spoken result in announceWorked builds "%1 %2 %3 equals %4." with the raw Latin-1 operationWord. None of this reaches lupdate, so none of it can be translated.

I'll route every string through PuzzleBoardTexts::tr, the translation context the other puzzle board files are moving to. The keys file already marks strings with QT_TRANSLATE_NOOP("PuzzleBoardTexts", ...). The screen and end-view files use the same tr context and helpers such as seeThirdStepCaption(). Using the shared context means one translation entry covers strings the screen file and this file share. "Time Bonus %1" is one example: the screen passes 25 and I pass 0, so translators see a placeholder and not two fixed strings.

The file-scope QString constants cannot simply wrap tr. They would be built at static-initialization time, before any translator is installed, and would stay frozen in English. So I make the first-number prompt a small function, firstNumberWords(), that calls tr every time it runs. The uneven-division text is used only once, so I inline it. For the table-driven error texts I switch from fromLatin1 to puzzleText(...). It probably translates a raw table entry under the same context, but I still need to check that those table entries are marked for extraction. For the operation name I use spokenOperation() from the games-side texts header, as the keys file now does, so the spoken equation and the accessible names agree.

Some strings need care. "%1 %2 %3 equals %4." keeps its multi-arg form, so a translator can reorder the operands. The double space inside "Oops, the numbers must divide evenly. Select again." is part of the source text and must stay byte-identical, or existing translations and any text comparisons break. The screen file compares button captions against playAgainCaption()/showScoresCaption(). That only works because both the setter and the comparer go through the same helper. I'm not adding caption comparisons here, but I need to keep that in mind. The branch conditions themselves, such as answerOnThree, combatWords and the threeD4 erase branch, stay as they are. Only the text sources change.

I also need the two new includes: the board-side texts header for PuzzleBoardTexts and puzzleText, and the games-side header for spokenOperation. The surrounding view_.say calls just get re-indented. The error_label width is still measured from the label's current text after it is set, so a longer translated message resizes correctly without extra work.

For tests, running with no translator installed should produce exactly the previous English strings. That includes the time bonus reading "Time Bonus 0" after a rejection and the announcement such as "3 plus 4 equals 7." (assuming spokenOperation matches the old words). A test with a stub translator for the PuzzleBoardTexts context should show translated output for the refusal, the first-number prompt after an undo, and the step error label. Running lupdate extraction should list all these strings under that one context.